Verify mode has two faults. First, a value that is out of range or unreadable, keyed without forcing, is refused outright. It should instead count as a difference from the first keying, like any other mismatch, and the engine should ask nothing before the form reports it.

Second, the verification log writes a "was changed from … to …" line as soon as the operator keys the change. That happens before the data file holds the change. If the program dies, the changes are discarded, or the write fails, the log names a correction the file never got.

The log must only record what the data file actually contains.

Today a verify-mode keying of AGE that fails its range, such as "200" or "abc" without the force flag, comes back as KETSET_REFUSED. A difference between two keyings is the very thing verification exists to surface. So an invalid second keying should come back as KETSET_MISMATCH and leave the value at "40", like an empty keying over a value does. The form then shows its verify check, and a repeat keying becomes a forced one, which asks whether the normally invalid value stands. I am changing the value table's expectations to match. I am also asserting that on a mismatch the engine's prompt log is empty, because reporting the difference is the form's job and a second dialog from the engine would double it.

The bigger problem is the log. The verification log is opened beside the data file, and the changes line is written at the moment the keyed value is stored into the interview in memory. The data file is written later, when the interview is saved. Anything between those two points leaves the log ahead of the file: a kill, discarded changes, or a failed write. I want the line to wait until the file holds the change. The engine probably has to hold pending lines and release them when the data document reports that the interview, including its end blocks, is on disk. When the changes are discarded it should drop them instead. Writing the line eagerly and trying to take it back later is not workable, because a log append cannot be undone reliably once another process may have read it.

There are several edge cases. If the interview's blocks are written but the end blocks fail, the next open still finds the new value. So the file holds "41" with no line, and the line goes out only when a later close succeeds. That is the one way the two can part, and it is the safe direction: the line never appears without the change. Ordering matters too. Other lines that follow a change, such as "edit check ignored" after AGE 99, must queue behind the waiting change rather than jump ahead of it. Finally, the log itself can fail to take a line, for example because it hits a size limit part-way through. A half-written line would corrupt the log. The line has to be kept whole for the next store, with the log's bytes left exactly as they were, and the operator has to be told once that the log is behind, naming the log's path.

To test this I need control over how the data file is written. The paper-questionnaire session therefore uses a document that can fail a chosen block type on a plan; with no plan it behaves like the plain document. I am failing 0xB104, which I take to be the end-blocks write. For the size-limit case the data file must not hit the limit, so Start gains an option to open the data file on an in-memory file read from disk. That way only the log runs into the limit.

The ending table should pin down the log text and the AGE a fresh reader finds for each of these cases: left open, stored, end blocks failed, end blocks failed and then closed, and discarded. A separate test checks that lines keep their order behind a waiting change. Another checks that a line the log cannot take leaves the log's bytes untouched, raises exactly one prompt, and is written in full at close.

Other pieces need a look as well. The data document needs a hook that tells the engine when the interview is safely written and when it is discarded. A message for the behind-log prompt has to exist. The form-level force test also has to agree with the new mismatch result.